Several source files have lines that run well past the project's column limit, mostly signatures and calls that spell out long qualified names such as `platform::automation::ComPtr<platform::automation::IDispatch>`. The benchmark code for filing a tree, recording a run and undoing it is one of them. These lines are hard to read in review and side by side. They probably also keep a formatting check from passing cleanly. The wanted outcome is that these files match the project's formatting style, with nothing about what any benchmark, test or window code does changed.

Several signatures in this benchmark file overrun the line length: `runImport`, `timedRun`, `timedUndo` and `benchRecordAndUndo`. Each takes a `platform::automation::ComPtr<platform::automation::IDispatch>` as its first parameter, which alone uses most of a line. Inside `timedUndo`, one statement builds an `administrator::undo::UndoRun` with a `RunRecordFolder` and calls `.undo(runId)` on it. That statement is far too long. The cause is simply the qualified names. Nothing in the logic is wrong. The run, its timing, and the check that `undone.undone` equals `files` all stay exactly as they are.

The code itself suggests another fix: a type alias or using-declaration for the dispatch pointer, or for the `administrator::importrun` namespace, which would shorten every signature. I'm not doing that here. It is a change to names, not just layout. It would have to be repeated in every file with the same problem, and reviewers would have to check it for meaning. A whitespace-only rewrap that follows the formatter's own output is mechanical, easy to verify, and stays stable when the formatter runs again.

The awkward cases are the ones where the formatter has choices. For `runImport` the first parameter no longer fits after the open parenthesis, so the whole parameter list moves to an indented continuation line. For the others, the break falls after a parameter and the rest aligns under the first. The `UndoRun(...)` construction has to break inside its arguments, and the chained `.undo(runId)` goes on its own line, indented under the expression. I want these to match what the formatter produces, so the next automatic run leaves them alone.

The same overruns appear elsewhere and need the same treatment. These include the import and window-yield benchmarks, the undo tests (including the table of change cases with their lambdas and the `Before` initialiser list), and the window code that sites the control and restores its saved properties. No test needs to change in meaning. The check is that everything still builds, the existing tests still pass, and the formatter, run over these files, reports nothing left to change.